The pop-up frequency counters are read from and written back to preferences, and a damaged or hand-edited preferences file can hold any 64-bit value. Today such values wrap or overflow when they are added to or narrowed. The counters should instead stop at the ends of the range, so the show/no-show decisions and the stored values stay sensible.

In the section rule, `next` is computed as int64, but the running total is stored with a plain `int32_t(next)` cast, so anything beyond the 32-bit range wraps. In `crossPromotionChecker`, `d.anchor + counts.interval` and `d.chances + 1` are raw 64-bit additions. If the anchor or chances sit at INT64_MAX, or a negative interval pushes the anchor toward INT64_MIN, these overflow, which is undefined behaviour, and the wrapped result can then be written back as the anchor.

I'll put saturating helpers in a shared header: a clamping sum, plus narrowing to int32 and to int. That is better than adding inline range checks at each site, because the manager's `init` and `checker` also narrow the stored counts with `int(...)` and need the same treatment. Tests should pin down the extreme cases. With chances at INT64_MAX, the stored anchor and chances stay at INT64_MAX. An anchor at either end must not wrap. The section rule's total should be clamped, not wrapped. Any nonzero shown count, even one beyond 32 bits, should be left as stored, while 0 is still started at 1.